Windows now attach to long-lived model objects as a view object instead of filling in separate callback hooks. The hook scope can only null out callbacks that it owns. It has no way to detach an attached view when the window is cleared or destroyed. Without that, a model could call back into a window that no longer exists.

Today the scope keeps a list of clear steps. `own(hook)` hands back a reference to a std::function and records a step that sets that hook to nullptr. `clear()`, and presumably the destructor, run those steps. That fits per-callback hooks such as `poller_.view.enableBox`. Those are being replaced by an attached view pointer, set through something like `poller_.attachView(this)`, and there is no hook for `own` to null. Detaching is an arbitrary action, for example `attachView(nullptr)`.

The simplest fix is to let callers push their own step onto the same `clears_` list through an `onClear` taking a std::function. That way detach runs in the same pass and order as the hook nulling. A separate list or a specialised attach helper would only duplicate that machinery. I move the function in, which needs `<utility>`, and I update the header comment.

Each window such as PollingControls then registers its detach right after attaching. A test should check that clearing the scope, or destroying it, runs the detach step exactly once. I also want to check whether `clear()` empties the list so that destruction doesn't run the step again.